The installer code that keeps the list of installed revisions has its own private way of reading a text file as lines and of rewriting a file through the work scratch file. The list files and the uninstall script use their own copies of the same logic. When these copies drift apart, the revision list can behave differently from the other lists on a crash, a read-only file or an unreadable file. I want one shared behaviour for reading and rewriting line files, used here too, with unchanged results for the revision list and the control file.

Today this file defines its own ReadLines and ReplaceThroughScratch. ReadLines reads the bytes with platform::ReadFileBytes and splits them with platform::SplitLines. ReplaceThroughScratch joins the lines with CR LF and writes them to WorkScratchFile. It then replaces the target through platform::ReplaceFileBytes with WriteAheadSync, always deletes the scratch file, and returns 0 or kCodeBrokenContent. On failure it sets detail to whichever path could not be written. The list-file commands in the engine and the script line code carry equivalent helpers of their own. I want a single shared set of line-file routines in the env layer that all of them include, so that a fix to the rewrite rules lands everywhere at once.

In this file the local helpers go away. ReadControlFile, RecordRevision and RemoveRevision call ReadLineFile instead of ReadLines. The two revision-list rewrites call RewriteThroughScratch with the target, the lines, WorkScratchFile, WriteAheadSync and detail. That routine returns a bool, so I map true to 0 and false to kCodeBrokenContent to keep the callers' contract. The engine's list merges pass false for the sync flag. The revision list keeps passing WriteAheadSync, because it is installer state that must survive a crash: either the old list or the new one remains, never half of one.

I could instead have left the local copy in place and only aligned its text with the engine's. That keeps the duplication that caused the worry in the first place. Passing the scratch path and sync flag explicitly, rather than having the shared routine read globals, lets each caller choose durability without hidden coupling.

Before relying on the shared rewrite, I need to check three things it must match from the old helper. It should set detail to the scratch path when the scratch write fails and to the target when the replace fails. It should delete the scratch file whatever the outcome. It should write CR LF line ends. I also need to confirm that ReadLineFile fails on an unreadable file exactly as ReadLines did, because RecordRevision depends on that. An existing list that cannot be read must be reported, not replaced by a shorter list. RemoveRevision still writes an empty scratch file first and returns 0 when no list exists. That path does not change.

While touching this file I rename the local TwoDigits to PadToTwoDigits, since another file's TwoDigits(int), which formats a number, becomes TwoDigitNumber. Two different functions under one name invite confusion. The behaviour stays the same: a one-character text gets a leading "0", and anything else passes through unchanged. Both calls on line 4 of the control file, for the medium number and the media count, still go through it before the AllDigits check.

Tests should pin down several things. A control file with "1/2" on line 4 should yield MediaNo "01". Recording a revision into an existing list should keep only entries of kRevisionIdLength, write them with CR LF, and leave no scratch file behind. An unreadable list should give kCodeBrokenContent with RevisionListFile in detail and leave the file untouched. A read-only list should be reported as kCodeBrokenContent rather than silently kept. Removing an id should drop only that id, and a missing list should return 0.